When initialisation runs on a word list that yields no dictionary, the empty table is still saved and the data set is marked built, so every later start loads that empty data. That should be a failure. Re-initialising while earlier posting-list files are open should also replace them cleanly.

Right now Initialize calls hashTable.Build and ignores its result. It then builds the posting lists, saves the hash table and posting lists, and calls config.WriteConfig. So a word list with no count line, or a count below 3, still produces an empty saved table. Config.ini probably stops asking for a build at that point, and later starts load the empty table no matter how the word list changes. The fix is to return false as soon as Build fails, before anything is saved or written. The earlier files and config.ini then stay as they were, and the next start still asks for a build.

The saves now replace each file whole, through the ReplacingFile move in the other files. A save that cannot complete raises an error before WriteConfig runs. Unigram and bigram readers from an earlier initialisation may still hold the old list files. Replacing a file that is still open can fail on some file systems, so I close unigramPLReader and bigramPLReader before saving. Whether those readers need reopening after a rebuild still needs a look.

Tests should cover two cases. First, a word list with a count below 3 makes Initialize return false, leaves no new files and leaves config.ini unchanged. Second, initialising twice in one run replaces the derived files.